A node's kept pieces are not written with the stored tree, so they are lost when a tree is reloaded. A reload that skips a pass has nothing to rebuild that node's tile from. Kept pieces should be saved and loaded with the node. The cleanup of unused cache records must not drop them either, even when the reloaded tree did not reach the node.

Today a node's record holds cut meshes ("c"), results ("r"), the result id ("g"), the methods and "us", but not keptMeshes. A reload therefore always comes back with keptMeshes empty, and the persistence test even expects that. I will write kept pieces under "k" only when there are some. A record written without them, which is every record stored so far, still reads as before and loads with none. The load path already checks everything before it changes the node, so "k" goes through refsFromJson with the other fields, and a malformed "k" is rejected and leaves the node untouched. recordMeshes has to list the kept ids too, or the mesh cleanup would see them as unused.

That cleanup is what this test pins down. It saves a node that is not under the tree passed to dropUnusedRecords. The node's kept mesh and the texture that mesh uses must survive. An unrelated mesh must still be dropped, for a count of exactly one. The kept pieces are probably reached through the stored node records rather than through the tree in memory, but that path still needs a look.